When another workstation closes the accounting period while a new bill (新增) is still being entered, the entry should end cleanly. The new bill's header should not be stored. The user should see the standard closed-period message, and the window should leave editing mode, so that no bill dated inside a closed period slips into CRBillM.

The bill window opens a new bill with addBill and stays in editing mode. The closed-period check probably runs only when the bill is opened or posted. If CloseDate in DanWei is moved to today by someone else in the meantime, the first write of the header, which probably happens when appendLine adds the first line, goes to the engine. I need to make sure the engine's refusal reaches the window. The window should show the engine's message, "单据日期在关帐日期（yyyy-MM-dd）之前，不能修改！", then drop out of editing, and appendLine should return -1 rather than a line index. I prefer letting the engine refuse over re-checking CloseDate in the window. A window-side check would race with the other workstation. The engine is the one place that sees the committed close date.

The test simulates the other workstation by running the SQL directly after addBill. It clears the dialogs and then pins four things: the return value, the exact single dialog text, that editing has ended, and that CRBillM has zero rows. The money-bill window probably needs the same handling at 保存, and its tests should check it too.